Column lookups written as SQL that refers to fields of the current DBF record, such as "SELECT KWOTA FROM ZLECENIA WHERE NR_ZLECENIA = PLIKDBF->NRZL", appear to work only when they run through the query prepared for their own column. When the same lookup runs through the shared read query, as code outside a prepared run does, the record's values are probably not bound, so the query runs with NULLs and finds nothing. Text, integer, money and date lookups should all bind the record's values on either path, and a migrated record should hold the values the lookups found.

Each column mapping in a prepared table can carry its own ColumnQuery. The lookup helpers (text, integer, money and date) run a column's SELECT against the target database and return a typed value. A column whose expression mentions PLIKDBF->field needs the current source record's value bound into the statement before it runs. As I understand it, that binding happens when the column has its own prepared ColumnQuery. When ColumnQuery is null, the helpers fall back to a shared read query, and on that path the references most likely stay unbound, so the engine sends NULLs.

The cause is probably that binding is tied to setting up the per-column query rather than to running a lookup. The shared query is reused across columns and calls, so whatever was bound when one column was prepared does not carry over to another column's SQL. Every lookup that reaches the shared query has to bind its own references again, just before it runs.

I could patch each of the four typed lookups one at a time, but they would drift apart again. I would rather put the step that binds a column's references onto whichever statement is about to run in one place, and have every lookup call it, whether that statement is the column's own query or the shared one. The binding code then lives beside the lookups and can be reached from tests, which is presumably why the test pulls in engine/Binding.h. I still need to check which other callers build SQL through the shared read query and make sure they go through the same step.

There are edge cases to cover. All four value types must work, because each helper converts its result differently. Money comes back as a raw scaled value, and 12.5 is expected as Money::FromRaw(125000). Dates are compared through EncodeDateTime. The migration error log has to stay empty on both paths, because a lookup that quietly fails to bind would otherwise show up only as a wrong value. Switching to the shared path by nulling ColumnQuery after Prepare must not leave stale parameters from the prepared path behind. The GENERATOR column in the definition makes sure a real record is written alongside the lookups.

The test seeds one ZLECENIA row and a one-record KLIENCI.DBF whose NRZL matches it. It prepares a definition with one lookup per type and reads the source record. It then checks each typed lookup twice: first with the prepared queries, then with every ColumnQuery set to null so the shared query is forced. After that it runs the whole migration and counts exactly one new row, with an ID different from the seeded 1000, that carries the looked-up description, firm, amount and date, with no stop requested.